The board information box relies on the main window to fill in its board-reading callback and register it, so that wiring sits in the main window along with every other dialog's wiring. Each dialog should wire itself to the main window, so the main window stops growing and the information box still reads the board when shown.

Right now TInfoDlg exposes a std::function ReadBoardInfo that someone outside the dialog, probably the main window, assigns. ShowBoardInfo guards it with "ReadBoardInfo && ReadBoardInfo(info)", so an unset function means no board and empty text. Other dialogs like TFormDlg and TItemProperty are getting a Connect(TVelmora3&) that publishes them through TMainForms and, in TFormDlg's case, sets its own hooks. I'll do the same here. Connect publishes the dialog as TMainForms::InfoDlg and binds ReadBoardInfo to cmd::ReadBoardInfo. That means this file now includes MainWindow.h and Cmd.h.

I'm switching the member to plat::Hook, and I'm assuming that calling an unset Hook returns false. That assumption lets me drop the explicit emptiness check. I need to confirm the Hook behaviour, because the reading_ re-entry guard and the "no board leaves empty text" result depend on it. A test should cover three things: with no Connect, the box shows empty text; after Connect, the dialog is reachable from the main window's forms; and the hook reaches the board command. The main window's own assignment of ReadBoardInfo should be removed in favour of a call to Connect.